When the direct path between two peers stays silent and no bridge answers, the multiplexed channel manager has no way to carry a transfer. It cannot use the p2plinkd relays that imlbs names, so the file never arrives. We want the transfer to fall back to the linkd relay and arrive byte-for-byte identical. This has to work over both UDP and TCP lists. It also has to work when both peers share one linkd session id and when they hold two different ones. In that second case the data goes through a forwarding context on the relay.

Today the channel manager's TryConnect handles only LAN, WAN and bridge modes. Any other mode logs an invalid transmit method and returns. OnTransmitConnect treats only the bridge case specially: it answers without UDT, marks the channel ready at kPhaseBridgeReady, and for a UDP bridge points the UDT connection at the target. Nothing yet logs in to a p2plinkd, asks it for a forwarding context, or exchanges the "transmit via linkd" names between peers. So a pair whose direct path is dead and whose bridge is absent simply has no path.

The core work belongs in the channel manager. The form table needs rows for TCP and UDP linkd login replies, for the via-linkd request and its reply, and for the TCP and UDP create-forwarding-context replies. TryConnect needs a kModeLinkd branch that goes to its own connect routine. It needs login senders for each transport and a UDP login retry, plus a step that asks for the forwarding context. A helper picks the linkd address this user's carrier selects. OnTransmitConnect then generalises over both relay kinds, with phase 24 instead of 13, kPhaseLinkdReady, linkdKind in place of bridgeKind, and log text naming either one. I prefer reusing that acceptance path over a parallel one, because once the relay is up the wire behaviour matches the bridge's. I'll also add IdleWhenNoTaskLeft so a sender's ready main channel with no committed tasks keeps alive instead of dropping. A linkd session probably has to outlive the single transfer.

In this test file the relay helper is renamed. The include of testserver/p2p_bridge_relay.h becomes testserver/p2p_relay.h, and testserver::P2PBridgeRelay becomes testserver::P2PRelay, so one class serves both roles. The bridge fixtures keep default construction. The linkd one constructs with P2PRelay::Kind::kLinkd and sets the list transport and same-sid flag. testserver::ServeLinkdLists then hands the lists to the rig's front script. Those test-server pieces are part of this work and still need writing to match.

The edge cases sit in the session-id split and the transport choice. With the same sid, both peers land on one linkd session. With different sids, the relay has to forward between two sessions, and that is the forwarding-context path. With UDP the UDT connection must be retargeted at the relay, which is why the linkdKind==0 check matters. A TCP connection there is an error. The UDP login probably needs retries because datagrams get lost, hence a separate retry routine.

The new parameterised test runs all four combinations of transport 0/1 and same or different sid. In SetUp the answerer is made silent so the direct path never works, and the test relies on no bridge being served. It sends a file of 1 MiB plus 77 bytes and checks the received copy is identical. It then takes the sender's CMxChanMan for kB and checks channel 2: ready, mode kModeLinkd, fwContextCreated equal to 1, and whether peerLinkdId equals myLinkdId matching the sameSid parameter. Finally it asserts the relay forwarded more than 1 MiB. That last check proves the bytes truly went through linkd rather than some other path.

Separately, the host-children test now removes each finished guid on both sides before the next reception. I expect that interacts with the new keep-alive of idle main channels, since a finished task may no longer free the channel by itself.